The interface is being made translatable, but the configuration check cannot follow. Several of its messages are glued together from fragments: the slot prefix, the box name, the "above 100%" rate warning and the missing-box warning. A translator never sees a whole sentence and cannot change the word order. Every check message should be one complete sentence with numbered placeholders that a translator can reorder. The check can produce hundreds of thousands of findings on a large configuration, so building the messages must stay about as cheap as the current concatenation. The Chinese output must not change.

In `run()`, findings get their text in two ways today. The rare kinds, such as unknown monster, duplicate monster, unused box, duplicate box, unrated box and unknown item, use `QStringLiteral(...).arg(...)`. The frequent kinds, missing box and rate above 100%, are built by concatenating the helpers `boxText` and `slotText` with loose pieces such as `u"引用了不存在的"` and `u" 爆率为 "`. The comment there says this was done on purpose, because many above-full findings are usual and concatenation avoids parsing `.arg` for each one. That speed is why the text cannot be translated: there is no whole sentence to look up, only fragments in Chinese word order.

I want every message to be a single template with `%1`, `%2` and so on. The obvious move is `.arg()` everywhere, but that brings back the per-finding parse the comment warns about. It would also translate the template once per finding. Instead, I will split each template once at the `%n` markers into literal pieces and argument indexes. Filling it is then plain appending. A small `FindingText` class does the split. A `FindingTexts` struct holds one instance per message and is built once at the top of `run()`, so each text is looked up and parsed once per run. `boxText` and `slotText` become members that go through the same templates, so "包裹[%1]" and "%1 的第 %2 个掉落槽位" are also translatable as wholes.

The split needs care at the edges. A marker is `%` followed by a digit 1 to 9. `digitValue()` gives -1 for non-digits and 0 for `0`, and both fail the `< 1` test, so "超过 100%" at the end of a string stays literal. The loop stops one short of the end, so a trailing `%` is never read past. `%10` would read as `%1` followed by a literal "0", which is fine with at most three arguments. The indexes are kept per marker, so a translator may reorder or repeat placeholders. A marker with no matching argument is skipped and leaves nothing, rather than reading out of range. Inserted arguments are never rescanned, so a monster name containing `%2` is copied literally, which chained `.arg()` calls would not guarantee.

Arguments come in as an `initializer_list<QStringView>`. That keeps the call sites short and avoids copies, but it needs `<initializer_list>` and `<QStringList>` included. The numbers still go through `QString::number` at the call site. The rate text from `DropRate::tableText` is passed through unchanged.

The same problem exists outside this file. Texts held in namespace-scope constants are built before any translator is installed. These include the file dialog filter, the parser error `Texts`, and the HTML export message box titles, and they all need to become functions that build the text when called. The category combo compares its current text against "全部", which breaks once that entry is translated, so it should check for the first index instead. I still need to look for other static texts of the same kind.

A test should pin the Chinese output to the exact strings produced today. These include the missing-box sentence with no space before "引用了不存在的", and the above-full sentence with its single spaces and the literal "100%". It should also cover the splitter on its own: a reordered template such as "%2 … %1", a repeated placeholder, a template that starts or ends with a marker, a lone or trailing `%`, `%0`, and an argument that itself contains `%1`.